When the same serial port is named twice on the command line, the CLI opens the first, then fails on the second with "in use by another program". That sends users hunting for a program that doesn't exist. The CLI should reject the duplicate up front as a usage error that names the repeated port.

In choosePorts, the explicit-ports branch pushes one entry per name in options.ports, with no link yet. The ports are opened later. When a name is repeated, the first open takes the port and the second open fails as if some outside program held it. That message is misleading, because the conflict comes from the user's own arguments. The check has to run before anything is opened, and it should return kExitUsage with a message on stderr, the way other argument problems are reported. I'm putting the detection in a small helper, samePortTwice in its own header, which returns an empty string when all names are distinct. Keeping it separate lets it be tested without real ports.

The auto-probe branch only ever yields one port, so it needs no check. One open question is whether two different spellings of the same device count as the same port. The helper may need to normalise names, and how far to take that needs deciding there. Tests should cover three things. Distinct names pass and give an empty string. An exact duplicate gives a message naming the port. And choosePorts returns kExitUsage before any port is opened.